The security dialog exposes a public `click_row(int row)` method that selects a row in the range list and shows it in the edits and boxes, just as a mouse click does. It looks like a leftover test hook rather than part of the dialog's real interface, and I want it gone so the public surface only carries what callers need. While touching these dialog sources, a few statements don't match the project's formatter output: one loop is crammed onto an overlong line, and some calls and initializers are wrapped or aligned inconsistently. Those should be brought in line so formatting checks stay clean.

Right now `SecurityDialog::click_row` looks up the top-level item at `row` in `ui_->range_list`. It returns quietly when that item is null. Otherwise it makes the item current and calls `show_selected_row()`. The header documents it as "as a click on it does". The rest of the public read-side API stays as it is: `rows()`, `selected_row()` and the widget accessors such as `range_list()`. With `range_list()` still available, a caller that needs to drive a selection can probably set the current item on the tree widget itself and let the dialog's own selection handling react. That path is closer to what a user does than a method that calls `show_selected_row()` directly.

I'll delete both the definition and the declaration along with its comment. I won't keep it as a private helper. Nothing inside the dialog needs a second way into `show_selected_row()`, and a dead private function would just sit there. Before deleting it I still need to search the project, tests included, for any call to `click_row`. Any such caller has to move to selecting through the tree widget. If a test relied on `click_row` to fill the edits, it should now check that selecting an item through `range_list()` still updates the READ/TRANSFER/WRITE boxes and the address edits. That is the behaviour worth pinning down, since it is what `click_row` used to shortcut.

The other part of the job is formatting only. In `rows()` the loop body moves onto its own line. The calls in `on_right_clicked`, `on_add` and `size_columns` are rewrapped so arguments break after the first argument, after the opening parenthesis or after `=`, instead of hanging under a deep alignment. In `StatisticsDialog`'s constructor, the `fields_` initializer gets its columns re-aligned. None of this changes behaviour. The order of the ten fields in `fields_` has to stay exactly the same, because `show_counters()` presumably relies on that order.

Edge cases are few, since no runtime logic changes. The main risk is a missed caller of `click_row`, which would show up as a build failure rather than silent misbehaviour. Once the edit is done, running the formatter over these files should leave them unchanged.